When a peer sends a very large text message, such as a screenshot that can be tens of MiB, logging it means turning the whole message into a QString first. That costs time and memory for nothing. The log line should come straight from the received UTF-8 and stay exactly as it is today: the same cut text and the same full byte count.

Today peerText takes a QStringView and an optional utf8Size. It keeps the first maxPeerTextLength characters and, if it cuts, appends "… (N bytes)". The listener's receive now gets a QByteArray of UTF-8 so that only one copy of a big message is alive at a time. Logging it through peerText would make a full UTF-16 copy. I want a UTF-8 entry point that converts only a prefix and passes the real utf8.size() as the byte count. That byte count is what keeps the size in the log right.

A UTF-16 unit takes at most three bytes, and a surrogate pair takes four bytes for two units. So (maxPeerTextLength + 1) * 3 bytes always decode to more than maxPeerTextLength units. peerText should then cut where it would on the whole text. The prefix can end inside a multibyte sequence and decode to a replacement character. As I count it, that character lands at or after the cut position, so it probably never shows, but a test should confirm this. I use std::min, so I need <algorithm>. The test should compare peerUtf8 with peerText on the fully decoded text, for short ASCII input, long ASCII input, and long input full of multibyte characters and pairs.